Every public blend and luma-key entry point in the blend kernels file repeats the same few lines of preprocessor guard and CPU check to choose between the AVX2 kernel and the plain one. The repetition makes each wrapper several lines long and easy to get subtly wrong: a forgotten return, a mismatched argument list, a clamp applied on one path only. I want each of these wrappers reduced to a single, obviously correct dispatch that uses the shared mechanism other kernel files now use. Behaviour on AVX2 and non-AVX2 builds and machines must stay exactly the same.

Today blend_cross, blend_add, blend_dif, blend_colorize and blend_alfa each contain an `#if VX_HAVE_AVX2` block. Inside it, a `cpu_has_avx2()` test returns the `_avx2` kernel's result, and after the block the `_plain` kernel is called. lumakey_luma and lumashade_luma do the same, but first clamp key_level to the range 0 to kMaxKeyLevel so both paths get the clamped value. Seven wrappers therefore carry seven copies of one pattern. Only the kernel names differ, and the extra split or key_level argument.

The shared header now defines VX_WIDE_OR_PLAIN(wide, plain). On AVX2 builds it expands to `::vx::cpu_has_avx2() ? wide : plain`, and otherwise it expands to just plain. Its documented contract is that both kernels take the same arguments. The gray kernel file already moves to it. That meant changing gray_avx2 so it finishes its own tail with gray_plain instead of returning a count. Here, every `_avx2` and `_plain` pair appears to share its wrapper's parameter list, and each `_avx2` kernel seems to handle the whole buffer itself, since the old code returned straight from it. Before relying on that, I want to confirm that none of the blend kernels returns a partial count the way gray_avx2 used to.

Applying the macro means each wrapper becomes one line that picks a function and calls it with the wrapper's own arguments. For the two luma-key wrappers I move the clamp into the call argument instead of reassigning key_level. The expression is evaluated once, whichever kernel is chosen, so both paths still see the clamped level. I considered a template or function-pointer helper instead. The macro is the better fit because on non-AVX2 builds the `_avx2` names do not exist at all, and a plain-only expansion is the only form that compiles there without keeping the `#if` in every wrapper.

There are a few edge cases. The ternary needs both branches to have a common type. That holds only if the `_avx2` and `_plain` signatures match, apart from `__restrict` qualifiers on parameters, which do not change the function type. The `_plain` kernels may be declared with a different attribute macro, so I should check that the types really agree. Also, cpu_has_avx2 caches its answer in a static, so evaluating it on every call costs the same as before. The rgb-key functions further down use tables and are left alone.

Tests should check that every blend mode and both luma-key modes give identical output on the AVX2 and plain paths. They should use lengths that are not multiples of eight, so tail handling is covered. They should also pass key_level values below 0 and above kMaxKeyLevel, to pin down that the clamp still applies on both paths.